The camera simulator's offline protocol handles the firmware block and write requests, but a scenario has no way to describe the camera's firmware state. Scenarios need to set a starting firmware state, as they already do for the wired, Wi-Fi, 3G and D-server settings, so firmware update flows can be tested against a configured camera.

OfflineConfig is the starting state of a camera's offline settings. Today it covers the wired, Wi-Fi, 3G and D-server groups, ending with szDServer and szDServer2. The simulator already has handlers for the firmware block and write requests. The firmware work I am adding brings a firmware-request handler, write reports sent back after a delay, and a CSimFirmware member in CSimOffline. That member needs a starting state from somewhere. The config struct is where every other offline group takes its starting state, so I am giving it a firmware field. The type lives in SimFirmware.h, so the header includes that file. I am keeping the firmware settings in that header instead of writing their fields directly into OfflineConfig. That keeps the firmware model in one place, which the simulator class also uses.

Other things have to change with it. The key parser probably needs to accept firmware keys, reporting false for keys it does not know and throwing CScenarioError for bad values. docs/camsim.md should list those keys, and I will update the header comment to mention firmware. Tests should cover three things. A scenario with no firmware keys should get sensible defaults. A firmware key should be parsed into the config. A bad firmware value should raise CScenarioError.